The name fields in the editor accept any amount of text. A typed name made of characters that are written long, such as "&", accented letters, CJK or characters from the last Unicode plane, can grow a saved state beyond what a later load reads back. That silently breaks the session or preset. Every place a user types a name should stop taking characters at the length a save allows for a typed name, and commit exactly what it kept. That covers the header's preset name, the save-preset prompt, and the macro names on the perform page's cards and in its inspector.

The processor used a local 4096-byte allowance for what a user may type as a name, and it padded plain text bytes when working out the largest save. That undercounts anything the XML writer escapes: an "&" is written as five bytes. The other side of the fix makes the processor count the written length, cut names it is given to a typed-name length, and share that limit through the presets namespace in StateIO.h. The editor then passes the same length to the header navigator through setMaximumNameLength and to the save prompt through its maximumLength. The macro name fields on the perform page, on its cards and in its inspector, need the same cap. I still need to check how they are built and wire them to the same constant.

I cap at the field and not only in the processor. The user should see in the field what will be kept, instead of having a name shortened after pressing Return. The processor's truncation still covers names that arrive by other paths. The limit counts characters, not bytes, because a text field limits characters. The save's arithmetic assumes every character is written at its longest, so a character count is enough.

This focus-flow test should pin down that each of the four fields, once opened the way a user opens it, holds no more than the typed-name length. The header is opened by clicking its name area. The save prompt is opened through saveCurrentPreset, with the message loop pumped because the dialog appears asynchronously. The macro card is on the perform page, and the inspector row is reached through the edit-targets button. The test takes the focused TextEditor, selects all with ctrl+a so the cap applies to the whole text rather than to something appended, and types a mixed string that is longer than the limit. It checks getTotalNumChars against the limit, then commits with Return. Finally it checks that the stored preset or macro name equals the typed string's first characters up to the limit.

The typed string leads with "&", "é" and a CJK character, then repeats a last-plane character. That way the kept part includes the expensive cases and the cut falls in the middle of multi-byte text. The test needs the perform page as a MacrosSlideOut, plus access to a card's name label, the edit-targets button and an inspector row's name field. If those accessors don't exist yet, I'll add them. It also needs StateIO.h for longestTypedNameLength.